The catalog store's header is still called CatalogDir.h even though the class in it is CatalogStore. The class also exposes its disk tree through a lowercase `tree()`, while its neighbours use the capitalised `LoadCatalog`, `SaveListing`, `Categories` and `Seed`. The platform header, for its part, is a catch-all named Platform.h. Anyone reading or writing tests has to remember these mismatches. The wanted result is that the names line up: header file names match the types they hold, and accessor names follow one style.

The update-listing test includes "catalog/CatalogDir.h" to get CatalogStore and "platform/Platform.h" for platform helpers. It reaches the disk tree as `tree()`: in the fixture that appends the scanned "My disk", in the check that UpdateListing leaves the tree alone (diskCount stays 1), and in the reread through a second CatalogStore. Every other member function the test calls on the store (`Seed`, `SaveListing`, `LoadCatalog`) is already capitalised, so `tree()` is the odd one out.

The store's header is now named after its class, catalog/CatalogStore.h, and the accessor is renamed to `Tree()`. The platform include becomes "platform/SystemView.h", and other parts of the same split probably land in their own headers. The annotations test, for instance, now pulls `platform::OneLineText` from platform/Text.h. I am doing a straight rename rather than keeping forwarding headers or a lowercase alias. Two spellings would leave the inconsistency in place, and the old names only appear in a handful of callers. Those include the CLI maintain tests and the GUI scan tests, which also move off public members such as `CurrentNode` and `mnuDelete` to `currentNode()` and lookup by object name.

This test file needs no change in behaviour, only new spellings. The assertions must stay exactly as they are: UpdateListing leaves the caller's tree at one disk, and the rewritten listing reads back as "My disk" with "edited comment" and serial 0x1234ABCD. If the test compiles and passes unchanged, the renames did not alter anything the store does.